The screenshot tool that runs under xvfb-run captures only some of the desktop windows. Today it covers the frame with two documents, the property sheet, Print Setup, the print preview and, when a project is given, the project tree and a board. It misses three things: the Part Detail window for a selected part, the Convert Type dialog, and a library window after another library has been merged into it. Those windows now need images for the documentation. The tool should also capture them, without asking the user anything, and still take only OUTDIR and the circuit and project files as arguments.

The tool opens two circuits in a MainWindow. It selects a part in the second one and grabs the property sheet. Then, if a fourth argument is given, it moves on to the project. The part selection is already in place, so detail and convert fit right after the property sheet. The second circuit window can open its own detail window with showDetail, and PartDetailWindow::of(second) finds it so I can grab it and close it. If no window comes up I just skip that image and don't abort.

For Convert Type I build the dialog myself instead of going through a command, because the command would run it modally. The menu comes from PartRegistry::instance().buildMenu(false, menu), and the current type is copy->GetTypeName(). I show the dialog, process events and grab it. If the menu can't be built, that screenshot is skipped.

The merge is the hard one, because the library window's merge asks for an input file. LibraryWindow::merge goes through mergeIntoFile with the frame context, so I can replace context().chooseFile with a lambda that returns "parts.lib" from the first circuit's directory. That keeps the arguments unchanged; it assumes the example library sits beside the circuits. The target library must be new and writable, so I create "merged.lib" in OUTDIR with PartLibrary::create. I delete any leftover file first so reruns work. I close the handle before frame.openFile opens the file. I then cast the current subwindow's widget to LibraryWindow and call merge. The cast is a reference dynamic_cast, so it assumes openFile left the library window in front. The create and the open are guarded, so a failed create or open only costs the one image.

The includes I need are the registry, the convert dialog, the library window, the part detail window, the part library store and filesystem. The header comment has to list the new captures. For checking, the main thing is that the three new PNGs appear and that the run isn't stopped by a modal prompt. The merge dialog logic and the detail logic are covered by their own tests in the exchange windows suite.